Rewriting the sett text so it still describes the same cloth, for example by changing spacing or notation, currently triggers a full re-render and counts as a new edit. An equivalent rewrite should be accepted quietly, without redoing work or looking like a change to the cloth.

Today `Studio::reweave()` parses the text into a `sett`, builds a `RenderRequest` for `Drawing::Cloth` and waits for the picture. Only then does it clear `state_.problem`, store `sett`, `wovenText` and `repeat`, increment `state_.edit` and call `replan()`. So a rewrite that parses to a sett equal to `state_.sett` pays for a render and bumps `edit`, and anything keyed on that counter treats it as new cloth.

I will compare the parsed sett with `state_.sett` just before the request is built. If they match and `state_.repeat` is not null, I clear the problem, record the text as woven, call `replan()` and return. I keep `edit` and `repeat` as they are. I clear the problem because the previous text may have failed to parse. I update `wovenText` so the new text counts as current. The null-repeat guard makes sure the first weave still renders.

A test should check that a whitespace-only rewrite leaves `edit` and `repeat` unchanged, updates `wovenText` and clears an earlier problem. It should also check that a real change to the sett still renders.